Taking a detached copy of a session costs far too much on large maps. Every copy duplicates the whole display surface and map grid, including the heights and the vertical wall grids, even though the copy almost never changes them. The same happens for preview scenes built from the viewer state. Session copies, such as those made for undo and background work, should be cheap no matter how big the map is. The preview and all existing behaviour must stay exactly as it is now. Nothing visible should change except speed and memory use.

Right now ViewerState holds `display` and `mapGrid` by value, and PreviewScene holds its own `display` and `grid` by value too. So `detachedCopy()` on a Session copies every node array, the `dispZ` heights and every VerticalGrid in `verticalGrids`. The session-copy benchmark exercises this copy. It measures the copy for three viewer arguments, and the copy is mostly these big blocks of data.

Once built, these surfaces are really read-only. I plan to hold them behind a pointer, probably a shared pointer to const data. Copying a state then only bumps a reference count, and anyone who wants to change a surface builds a new one and swaps it in. I could instead add move semantics or a lazy copy inside DisplaySurface. But the copy exists to be detached, so moves do not help, and a lazy copy inside the type would spread its bookkeeping through every accessor. Sharing at the owner keeps DisplaySurface and VerticalGrid as they are. The catch is that any code that now changes `s.display` or `s.mapGrid` in place would quietly change every copy. Every writer needs a look, and each one has to rebuild the surface rather than edit it. Null pointers matter as well. A state must never be left without a surface, or each `->` becomes a crash.

Every reader changes from `.` to `->`, and that includes tests and benchmarks. The benchmark should pass the pointer itself to DoNotOptimize, since reaching into `dispZ` there is no longer the point. The preview code that builds the coarse scene from `makePreviewScene` has to allocate its own surface and grid.

The grid-over-budget preview test should keep checking the same facts through the pointers. These are the 11×6 coarse size, the evenly spread picks of nodes such as `nodeX[5]` and `nodeY[21]`, `dispZ` and `mapUnit` at (9, 13), the kept top wall level, and the west wall's `nH` of 6. That shows sharing changes no results.